Trimming a stroke with Start and End is supposed to interact with the Width Start / Width End taper according to the Influences setting. With Width selected, the taper should run across only the visible, trimmed part. With None, it should stay tied to the whole path, so the trimmed piece shows the middle of the full taper. Nothing checks this at the rendered-pixel level, so a regression here would go unnoticed.

I want a pixel test in the Pixels fixture covering both Influences modes on one simple scene. The scene is a 200×100 layer with an open horizontal polygon from (0,50) to (200,50), Width Start 40 and Width End 0. It uses a Butt cap so nothing bleeds past the trim ends, Start 25 and End 75 so the visible stroke covers x from 50 to 150, and Solid color mode. I measure thickness by summing alpha divided by 255 down a column. That is robust to antialiasing and needs no edge detection. At x = 55 and x = 145 the expected heights follow from linear interpolation. With Width influenced, the local parameter is 0.05 and 0.95, giving 38 and 2. With None, the path parameter is 0.275 and 0.725, giving 29 and 11.

I loop over both cases with SCOPED_TRACE so a failure names the mode. I use a tolerance of 1.5 to absorb edge coverage. The probe columns sit 5 pixels inside the window, away from the cap ends. I also check that pixel (45,50) stays fully transparent. That confirms the trim window's start is honored in both modes.